On desktops where the shortcut portal chooses the keys, the recorder field keeps showing the keys we asked for. It does not update when the desktop assigns different keys, or when the user changes them in the desktop's own settings. The field should show the keys that are actually bound, and it should update when they change.

Today this header has only shortcutByNameDidChange. The Shortkeel storage posts it when a name's shortcut is stored or cleared. The recorder refreshes on it, but only for its own name. Nothing fires when the portal reports assigned triggers. That happens after a bind, and again through a ShortcutsChanged signal when the user edits the keys in the desktop's settings. So the field's description goes stale. The stored shortcut itself does not change, which is why reusing shortcutByNameDidChange would be wrong. Its listeners would treat it as a new stored value.

I'll add a separate notification, assignedTriggersDidChange, with no name in the user info. The backend's observer only says "something changed", so recorders refresh whatever they show. setBackend installs an observer on the backend that posts this notification. RecorderCocoa skips the refresh while recording.

Tests should pin several things. After a bind the field shows the assigned text, while getShortcut still returns the requested chord. Recording is left alone. In the backend, a repeated identical trigger and an unknown id do not notify.